When a device stops answering partway through a CLI read or write, the tool ends quietly. It never says the device went silent or how far it got. A user then can't tell a dead device from a finished run. Both read and write should warn about this and give the count of parameters done out of the total.

Today ReadTarget only returns how many entries were done. It counts progress messages from the load worker. WriteTarget's callback likewise counts only progress messages from the save worker. Both ignore the WParam of the done message. When that WParam is DONE_DEVICE_SILENT, it carries the fact that the device fell silent, and that fact is lost. RunRead then sees only a short count, and its unanswered warning cannot tell silence that ended the run from replies that were merely missing. I'll watch for WM_LOADDONE or WM_SAVEDONE carrying DONE_DEVICE_SILENT inside the existing callbacks. I'll report it through an optional out-parameter, `bool *silent = nullptr`, so that other callers of ReadTarget keep compiling. I'm not changing the return type, because callers want the count.

Inside WriteTarget I keep the flag local and warn with `prefix` after EndProgress. That warning comes before the port-lost handling, so the write still reports each entry. The shared wording goes into a CliWords helper taking what, done and total. For reads, RunRead prints the warning itself. The header comments need updating to match. In the same pass, refused writes map to WriteRefused, and such a write's stored value becomes undefined. Tests should pin the warning text and its counts for both read and write, and check that a run with no silence prints no warning.